Several tests drive the program in a real terminal through tmux, and each one repeats the same hand-written shell plumbing: checking that tmux exists, building a socket-specific command prefix, starting a detached session inside nested quotes, polling capture-pane in a loop, sending keys and killing the server. The copies differ slightly in delays and error handling. If an assertion fails midway, the server is left running. I want one shared, tidy way for these tests to start a terminal session, wait for text, send keys and always clean up, so the tests read as what they check.

The Ctrl-C test checks for tmux with std::system and "command -v tmux". It then builds a "tmux -S '<socket>' " prefix and starts "new-session -d -x 80 -y 24" with a bash command wrapped in escaped double quotes, with the dollar sign escaped as \\$? so that it survives the outer shell. A capture lambda runs capture-pane -p through popen. Two loops poll it: up to 400 times at 25 ms for "Done: ", and, after send-keys C-c, up to 200 times at 25 ms for "STATUS=". Only after that comes kill-server. If the ASSERT_NE on "Done: " fails, the function returns early and the tmux server, with its "sleep 60", keeps running. The summary tests in the other file repeat the same pattern with 50 ms polling and an ASSERT_NE on the popen result inside the loop, which has the same leak.

I am putting this in a shared support header with HaveTmux() and a TmuxSession class. The constructor takes the socket path, columns, rows and the shell command, and the caller can query started(). WaitFor(text, timeout) returns the last captured screen, and SendKeys returns whether tmux accepted the keys. I prefer an RAII object to a free "run and capture" function, because the session's lifetime then covers the whole test. Its destructor can kill the server however the test exits, which is the main fix for the leak. All these tests poll and capture, and the Ctrl-C test also sends keys, so a helper with those three operations fits them and is better than copying a lambda into each file.

Quoting is the delicate part. The callers now pass the command in its natural form, with single quotes for bash -c, plain double quotes around the directory and an unescaped $?. So the session must hand the command to tmux as a single argument, either by quoting it once itself or by skipping the extra shell layer. Directories with spaces or quotes need care here. For the STATUS wait I pass 5000 ms, which matches the old 200 × 25 ms. The default timeout for the "Done: " wait should probably keep roughly the earlier 10 seconds, both here (400 × 25 ms) and in the summary tests (200 × 50 ms). The screen returned on a timeout still matters, because the tests print it in their failure messages. The skip message drops the tools/prepare mention.

The other tmux tests switch to the same helper, and each keeps its own screen assertions. The existing tests stay the real check: the interrupt test still needs "STATUS=" alone on its line after Ctrl-C, and the summary tests need the same screen contents as before. I also want to confirm that no tmux server outlives a run, including after a failing assertion.